When a PDF page holds a drawn table, the rebuilt Word document does not carry it faithfully. Rows do not keep the height they have on the page. Each cell's paragraphs bring their own vertical spacing, which pads the rows. A table that reads right to left, such as one whose text is mostly Arabic, comes out with its columns in the wrong order once a word processor lays it out. What is wanted is a flow table that keeps the page's row heights, sets no extra space before cell paragraphs, and marks right-to-left tables. Their cells should be held from the rightmost column so that the columns land where the page shows them.

The document builder turns a page's FoundTable into a FlowTable. FoundTable gives column and row edges plus cells carrying paragraphs from splitParagraphs. Those paragraphs get the same spacing treatment as body text, so a spaceBefore taken from the gap to the cell's top probably pushes rows taller than the drawn grid. The builder also seems to copy cells in page order, left to right, without any notion of table direction. A word processor then places the first column of an RTL table at the right edge, and the columns end up mirrored.

My plan is to give FlowTable a list of rowHeights taken from differences between consecutive row edges, and an rtl flag. The flag is decided by majority: the table is RTL when most of its text is RTL, and I count paragraph rtl flags across cells. That is better than trusting a single cell. Numerals in an Arabic row may be marked rtl and may not, which is why the test forces the figure cell's paragraph rtl. When the table is RTL, I renumber columns from the rightmost, so page column c becomes columnCount − 1 − c, and order the cells by that new index. Cell paragraphs have spaceBefore zeroed, because the row height already pins the position. The writer that emits the table markup probably needs to honour rowHeights and rtl too, for example with exact row heights and a bidi table property. That still needs a look.

The test should build a two-by-two table on rows at 100, 120 and 140. It should check that exactly one flow table comes out, that it is rtl, and that its row heights are 20 and 20. The first cell should be column 0 holding the Arabic text from the page's right column, the second should hold "1200", and every cell paragraph should have spaceBefore 0.